The storage reading stops at the 24 drives the storage record can hold. On a machine with more block disks, everything past the 24th is dropped, both from the drive entries and from the disk list that the partition walk uses. The library is gaining a way to read every entry in pages, and for drives that needs the full reading. Storage detection should be able to report every disk, with the record's counts covering all of them. Callers that read only the fixed-size record should behave exactly as they do now.

Today `GetStorageInfo(SI, disks)` clears `disks` and probes the disk sources. On the /sys/block path, `ReadSysBlock` lists the disks and cuts `out.found` down to `kEntries`, the number of slots in `SI->driveArray`. `FillFromSysBlock` then writes each entry straight into `SI->driveArray`, indexed by the running IDE-plus-other count. The record is a fixed layout that callers allocate, so I can't grow it. The cap is also applied to the list the partition walk receives. A paged reader therefore has nothing past the 24th disk to page through.

I'll give `GetStorageInfo` an optional `std::vector<DriveInfo>* every` that defaults to null, so existing callers compile and behave as before. When it is set, `ReadSysBlock` skips the resize and sizes `every` to the number of disks found. `FillFromSysBlock` then takes the destination array as a parameter instead of assuming `SI->driveArray`. It still updates the counts in `SI`, so, as the header will say, `SI` keeps the counts of all disks while the entries go to the vector. I could have written a second fill routine for the vector, but that would duplicate the entry formatting. Passing a pointer keeps one path. The /proc/ide source already fills `SI` through `FillFromProcIde`, so there I just copy the first `quantityIDE` entries of `driveArray` into `every`, which makes the vector the single place a paged caller reads.

Edge cases need care. `every` must be cleared at the start of each call, so a probe where neither source answers leaves it empty rather than holding stale drives. The empty-found case on /sys/block still falls through to the message and refusal. `every` is assigned only when disks were found. The `Disks` struct carries the pointer alongside `SI` and `found`.

Other files move with this. The header comment and default argument change. The capture tool passes a vector so its reading covers every disk. The partition walk's callers probably need the untruncated `disks` too, and the paged export must cut pages out of `every`, which still needs a look. Tests should pin three things. With more than 24 /sys/block disks and `every` set, the vector and `disks` hold all of them and the counts in `SI` sum to that number. Without `every`, the old cap at `kEntries` holds. On the /proc/ide path, `every` mirrors the first `quantityIDE` entries.